Opening a subject window stalls: its booklet picture is decoded on the user-interface thread when the window is created, and the rest-screen picture has the same delay. The pictures should already be decoded when each section begins, so windows appear without a pause.

runLoadActions is called with a screen name and reacts to names like "load1" and "load5" by hiding forms. The pictures themselves are probably decoded on demand when BookletViewer builds a window, which blocks the interface. The "Form4", "load1" and "load5" preparing screens already wait three seconds before the next section, and that dead time is where the decoding belongs. So I hand generalWindows to a new BookletViewer::preload at "Form4", and specializedWindows at "load1" or "load5". At "load1" I also preload RestScreen::picturePath() through Pictures::preload. Loading everything at startup is the alternative. It would cost memory and delay the first screen, and the preparing screens give a natural point to do it instead.

BookletViewer also needs picturePath(window) so the preloader and the viewer agree on file names. preload must work away from the interface thread and tolerate a window created before its decode finishes, probably by falling back to a synchronous load. Tests should pin that a preloaded window gets the same picture as an unpreloaded one, and that calling preload twice for the same windows is harmless.